The INI cache keeps serving stale contents when a file is rewritten at the same size and its modification time is then restored, as `cp -p` or `touch -r` do. A lookup should always reflect the file as it currently is on disk, including after such rewrites.

Today the cache decides whether to reparse by comparing a Stamp made of device, inode, size and the modification time in seconds and nanoseconds. If a tool rewrites the file in place with the same length and then sets the mtime back to its old value, every field in the Stamp matches. The cached parse survives even though the bytes differ. The mtime is under user control, so it cannot be the only change signal. The change time can't be set back through utimens, and setting the mtime itself bumps it.

I'll add ctime seconds and nanoseconds to Stamp. The defaulted operator== then picks them up without further edits, and stamp_of fills them from st_ctim. The header comment needs updating to say why ctime is there. One side effect is that a chmod or chown will now also cause a reparse. That costs a little but gives no wrong answer.

I'm leaving the racy-mtime check as it stands, since it only looks at mtime. For the test, I'll add a parameterized case that writes new content at the same size, restores kFirstTime as the mtime, and expects the lookup to return "new".